The English-to-English definitions taken from WordNet for the delivered dictionary always come from a word's most frequent sense. For a technical dictionary that is often the everyday meaning: "current" gets a time sense, not an electrical one. The definition should come from the word's technical sense when it has one. A definition already written for a headword should stay as written, not get the WordNet text appended to it.

Right now `definition()` walks the four parts in order (noun, verb, adjective, adverb). It takes the first offset in the index list, which is the most frequent sense, and returns the first non-empty definition it finds. Nothing about the word's domain plays a part, so technical senses lose to common ones. WordNet does hold what I need. Each synset's ";c" pointers name its topic domain. Its lex_filenum tells me whether a noun is an artifact, a substance, a process, a quantity and so on. I will parse the lex_filenum into the synset and score every sense of every part. A sense whose ";c" pointer targets a technical topic scores 3. A noun in one of the technical lexicographer files (6, 7, 17, 19, 22, 24, 25, 27) scores 2. Anything else scores 1.

Only a strictly higher score replaces the current best, so within a tier the old order still decides: nouns first, most frequent sense first. A plain word therefore keeps its old definition. The topic offsets are already computed inside `topicEntries`. I will pull that into a helper and let the builder pass in its technical topic list once, rather than hard-coding the topics in the WordNet class. In the builder, `Direction::add` gains a keep-first option, so a WordNet definition is ignored for a headword that already has a meaning. A test should pin three things down: a word with both an everyday and a physics sense returns the physics one, a word with no technical sense returns its most frequent noun sense, and an existing English definition is not extended.